When the weather station test reads a web file, the "Your wind is currently … MPH." message box opens while the download is still finishing its own handling. The box should appear only once that work is done, and never after the window has closed.

Today Command2_Click passes m_reader a callback. It guards on a QPointer to the window and then calls m_dialogs.messageBox and Command1->setFocus right there. For a web file that callback runs inside the transfer's own completion handler. A modal box opened at that point runs a nested event loop while the transfer is still in its handler, which is fragile. I still want the QPointer check, so a reading that arrives after the window is gone does nothing. I will keep it, written as an init-capture.

The fix is to queue the box with QMetaObject::invokeMethod on this using Qt::QueuedConnection. I capture only WindSpeed by value, so the lambda does not depend on the readings object outliving the call. Because the context object is this, the queued call is probably dropped if the window is destroyed before it runs. That is why I don't add a second check. The side effect is that the box is now shown later even for local files. So the test that checks fx.dialogs.shown right after Command2->click() has to become QTRY_COMPARE, so it waits for the event loop. The checks on title and text that follow can stay as they are.